The audio output opens SDL_mixer the first time a control asks for it and then keeps it open for the rest of the run. The mixer's sound thread therefore keeps running and mixing silence long after the last sound has ended, and this process is a screen saver that may sit quiet for hours. I want the output to shut down fully after a few seconds of silence and come back by itself when something plays again. Sounds already loaded must keep working across that cycle. The MIDI synthesizer should also cost less CPU while it plays.

Today `AudioDevice::open()` runs on the first call from a control. It opens SDL's audio subsystem and calls `Mix_OpenAudio` at 44100 Hz with `MIX_DEFAULT_FORMAT` and two channels. Then it reads back whatever format the hardware gave, through `Mix_QuerySpec`, and offers that as `format()`. After that the state stays `kOpen` until the destructor closes everything. `music_lock` serialises loading and freeing tunes, both of which happen on worker threads. A control's `open()` calls `device_.open()` and then starts an async `load_sound` under that lock.

The cost comes from staying open. SDL_mixer's sound thread runs for as long as the audio is open. SDL's drivers may also keep threads of their own, such as hot-plug watchers, until the audio subsystem quits. Pausing the mixer would not stop any of those threads. So a quiet device has to close for real: `Mix_CloseAudio` plus `SDL_QuitSubSystem`. The next sound then opens it again.

Reopening creates a problem, because decoded chunks and tunes belong to the format of the opening that made them. If each opening could settle on a different hardware format, every decoded wave would become stale. So I fix the format in one constant, `kFormat`. I open with `Mix_OpenAudioDevice`, `AUDIO_S16SYS` and no allowed changes, so SDL converts to whatever the hardware wants. That makes the queried format and `format()` unnecessary. I also choose 32000 Hz. The synthesizer renders at the mixer's rate, so this costs it about a quarter less than 44100 Hz. What it drops lies above 16 kHz, and in the default tunes that band is 47 dB below the rest.

Opening and closing can block on the driver, so closing and every opening after the first run on a worker thread through `std::async`, and the result comes back in a `std::future<bool>`. The state machine grows to `kUnopened`, `kAsleep`, `kWaking`, `kOpen`, `kFallingAsleep` and `kFailed`. `settle()` picks up a finished transition. `wake()` replaces `open()`: it returns `kReady`, `kWaking` or `kUnavailable`, and each call counts as activity. A timer owned by the device, checking about once a second, compares the time since the last activity with `sleep_after_ms` and starts closing once that much time has passed. The device therefore needs the `Runtime`, and the constructor takes a sleep delay so tests can make it short. The lock is renamed `mixer_lock`, and opening and closing now take it too, so a decode never overlaps a close.

Several things follow from closing and reopening. SDL_mixer forgets the soundfont at every closing, so the soundfont has to be chosen again each time the device opens. The synthesizer is silenced and the ALSA error handler set during each opening as well. SDL's no-signal-handlers hint goes in, so that SIGTERM still ends the saver. Workers call `SDL_TLSCleanup`. Failure stays permanent and prints one line on stderr. On the control side, `Mode()` may call `Mix_Playing` only while `awake()` is true. Loading splits into reading the file bytes, which needs no device, and decoding, which does need an open device and so keeps waking it. A pending play then waits until `wake()` answers `kReady`. Whether channel allocation survives a reopen, and whether the music owner should reset on close, still needs a look.

The tests derive frames per millisecond from `kFormat` instead of 44.1. A new test counts threads named "SDLAudioP" under `/proc/self/task`. With a short sleep delay, that count should drop to zero after the device has been quiet for longer than the delay. Then a sound played after the device sleeps should still come out correctly in the disk driver's output.